A shared, read-only reader of a CDX index has to learn when another handle has changed the file, and it has to know how big the file is so that node addresses can be checked. Today these take two separate looks at the file's status. One look should be enough to give both the change stamp and the current size. The size should come back even when the stamp cannot be trusted.

Right now File::ChangeStamp runs fstat and clock_gettime in a single condition and returns false if either fails. It gives back only the stamp and throws away the st_size it has already read. Callers that also want the size, probably the index file's NodeStamp and the known and fresh size used by ReadPage, must stat the file a second time. I will add an optional int64_t* size out-parameter. It is set to -1 at the start and filled in from st.st_size as soon as fstat succeeds, before clock_gettime and before the settledness check. A recently modified file therefore still reports its size even though its stamp is refused. I am not adding a separate Size call, because that would mean the second status look I am trying to avoid.

The wrapper in GSO_DiskFile must also pass the pointer through, and it must leave -1 when the handle is closed. The header comment needs to describe the new contract. A test should pin down that appends made through another handle show up in the next search step. It should cover both a settled modification time and a recent one, so that both the trusted path and the untrusted path still give the right size.